Selecting widgets by their label, and listing a window's widgets with their labels, gets slow on windows where many widgets share one parent, such as large forms. Each widget's label is worked out on its own by scanning all of its siblings and its parent's layouts again, so the work grows with the square of the widget count. The label a widget gets should stay the same: its buddy label, its form label, or a label just left of it in a grid or row. Reading labels must stay cheap enough for big forms and for label selectors.

Today labelText takes one widget, goes to its parent, and scans everything there. It checks the parent's direct QLabel children for one whose buddy is the widget. Next it looks through every QFormLayout found by a recursive findChildren for a row with the widget in the field role. Last it looks through every QLayout for the first one that holds the widget, and takes the item to its left if that item is a QLabel. Selector::matches calls this for each candidate when a label term is present, and the catalog calls it for each listed item. So a parent with n children costs about n scans of n children each. That is the quadratic behaviour.

The code already shows how to fix it. The answer for one child comes from the same data as the answer for all of its siblings. So I will add labelsOfChildren(parent), which reads the parent once and returns a hash from widget to label text. First it takes buddies from the direct QLabel children. Then it walks parent->layout() and every layout nested in it. A form contributes its label/field pairs, a grid contributes the cell to the left of each item, and a left-to-right box contributes the item before each one. A pair counts only when the label item holds a QLabel. An entry already in the hash is never overwritten by a layout pair, so a buddy beats a neighbour. labelText stays as a thin wrapper for any caller that wants a single answer. Both callers cache per parent: Selector gets a mutable labelCache that lives as long as the selector, which is one request, and the catalog keeps its own labelsByParent while it builds its list. I prefer this to giving labelText its own global cache, because a global cache would need invalidation when widgets change. I also prefer it to making the old scans smarter, because each widget would still pay for a scan of its own.

In Selector::parse I will also stable_partition the terms so any label term comes last. A matches loop that returns on the first failing term then reads siblings only for widgets that have already passed the cheaper terms. Since the partition is stable, the other terms keep their order.

A few behaviours move, and I want to name them. The old form search used a recursive findChildren, so it also found forms inside grandchild widgets. The new walk follows only the parent's own layout tree, which fits the fact that the widget is the parent's child. A form label that is not a QLabel used to give its visible text and is now ignored. When a widget sits in several layouts, the old code stopped at the first one it found. Now the first entry in walk order wins, which is the outer layout before its nested layouts. In matches, a widget with no parent now fails the label term outright. Before, it was tested against an empty string. I need to check what holds does with an empty value, because this could change results for top-level windows.

The cache is keyed by raw parent pointers. That is fine within one request, but if a parent were deleted and its address reused while the selector is still alive, the cache would give wrong answers. Keeping the cache scoped to the selector's lifetime keeps that window small.

Tests should check that labelsOfChildren agrees with labelText for the buddy, form, grid and left-to-right row cases. They should check that a buddy beats a neighbour, that a right-to-left box adds nothing, and that the first column of a grid gets no label. A label selector should find the same widgets as before, including when it is combined with class or text terms written in either order. The catalog should list the same labels as before.